When a pool is read from its own text, it is read as a root listing (names relative to "/") whenever "Common/" appears at the start of any word in that text. A description such as "see Common/http", a comment line, or any other quoted text can therefore flip a pool's name to the root reading, and the pool comes out under the wrong name. Only the pool's own names and references should decide this: its name, its members' names, and the monitors of the pool and of each member. Stray text must not change how a pool is named.

Today `pool_from_object_text` takes the parsed pool and the raw text of the object up to its closing brace. If the pool is named from its own partition, it calls `names_printed_from_root(object_text)`. That function looks for every "Common/" and returns true when it sits at the start of the text or after a character that `continues_word` rejects: ASCII white space, braces, parentheses, square brackets, or quotes. It knows nothing of what it is scanning. A `description "uses Common/http"`, a comment, or any value that happens to mention Common's path all count as proof of a root listing, and the pool is then renamed by `pool_read_from_root`.

Only names and references show how the listing was printed, and the parsed record already holds all of them. I'll drop the raw-text scan and decide from the `ParsedPool`: its `name.text()`, each member's `name.text()`, and the `monitor` strings of the pool and of each member. The parsed record keeps names without partition rewriting, so it still shows how they were written. Checking the record, rather than trying to make the text scan skip comments and quoted values, avoids writing a second, partial parser inside the detector.

That needs two small checks. `name_printed_from_root` skips leading ASCII white space and at most one opening quote, then asks whether the rest starts with "Common/". So "Common/http" and "\"Common/a b\"" count, but "/Common/http" (absolute), "my_Common/http" and "x\"Common/y" do not. `monitor_printed_from_root` splits a monitor rule into words on white space and braces, so "Common/http and Common/tcp" and "min 1 of { Common/http }" both match on a word, while "and", "min" and "of" never will. I'll also add `pool_references_printed_from_root` on a converted `Pool`, covering the monitors it keeps as written. The listing-wide pass probably wants that one, and `read_root_listing_names` now taking `workers` needs a look to make sure it no longer scans the whole text for "Common/".

The entry point becomes `pool_from_parsed_alone(parsed)`, with no text argument. That lets the generic callers simplify. The Python `new_from_text` no longer needs the `is_invocable_v` branch to slice out the object text. The test `Constructor` specializations can all point `convert` at a plain one-argument function. `check_kind` no longer has to compute the object substring. The header comment should say plainly that comments, quoted texts such as descriptions, and objects of other kinds show nothing.

Tests should pin down several things. A pool named "Tenant_1/Shared/web_pool" in partition Tenant_1 whose only "Common/" sits in its description stays relative. The same pool with a monitor "min 1 of { Common/http }", or a member named "Common/..." written from the root, is read from the root. A monitor "/Common/http" does not trigger it. A quoted root name with a space inside does. The Python constructor and the C++ alone-path should agree on all of these cases.